The folder scan's assessment recurses once per folder level. A tree as deep as long paths allow can therefore exhaust the thread's stack. It also holds every folder's memory until the scan ends. Each folder that did not fit in the counting pass is read again by a fresh tree with its own reader threads. I want the assessment to handle any depth. It should give memory back as it finishes folders, and reuse the scan's readers throughout. Callers and tests need to learn the tree's peak memory and how many readers started. A scan the tree cut short must not count as complete.

Today `AssessFolder` calls itself for every subfolder, so its stack depth follows the folder depth. With `\\?\` paths a chain of one-letter names can run to many thousands of levels, and each frame carries locals and a call. That is a real overflow on an ordinary thread stack. `AssessDropped` makes things worse. For a folder marked Dropped it builds a whole new `FolderTree` in Stream mode, with its own thread count from the limits, starts it at that folder's wide path, and recurses into it. Every dropped folder therefore pays for new threads, and those trees stack up inside the recursion.

I'll replace the recursion with an explicit `std::vector` of frames. Each frame records the node, its running branch bytes, the path length before its name, its level, the next child to visit, and whether it passed the find filter. `Enter` adds the folder's file count and evaluates the filter while the path names that folder. The loop descends into the next child after a successful `Await`. Once a frame has no children left, or the walk has stopped, it emits the row post-order, calls `FolderDone`, trims the path, and adds its branch to the parent's frame. The counting stays as it is: `foldersAssessed` rises once per child, including one whose `Await` failed, and once more for the root in `WalkScan`.

Because the assessment is now the last user of a folder's block, it can give the block back with `tree.Release(node)` once the row is out. I must not release after a stop. Readers may still be writing into blocks then, and the tree frees its chunks whole when it is destroyed. Dropped folders also move out of this file. The tree has to re-queue them for the same readers and let `Await` deliver their children, which is why the walk no longer checks for Dropped. That logic in the tree still needs a careful look. With it gone, `Assessment` no longer needs `limits` or its own out-of-memory flag, and `EnterChild`, `AssessDropped` and `CountFolders` disappear. The windows include goes as well, though I should confirm nothing else in the file relies on it.

In `WalkScan` I'll make reporting uniform. `PathTooLong` goes to the sink once, after the try block, so it also fires on a `bad_alloc` or an early too-long path. Before, there was an early return and a second check. The result also turns false when `tree.CutShort()` says the tree did not finish, which probably means a folder that changed while being read again. A new optional `WalkStats*` parameter receives `PeakBytes()` and `ReadersStarted()`, and its callers need updating.

There are edge cases to keep in mind. If the root's `Await` fails, the walk stops before any frame exists. A child whose `Await` fails must still restore the path and count as assessed. A stop noticed mid-loop sets `stopped` and `continue`s, so every open frame unwinds without rows or releases, but `FolderDone` still fires per frame. The start folder's own name may end in a backslash, and a child must not get a doubled one.

Tests should cover a very deep tree with long paths giving the same rows as a plain walk. They should stop the scan at every `FolderDone` and check that no partial rows appear and nothing crashes. They should check that peak tree bytes stay near the bound when blocks are released, and that the reader count does not grow with the number of dropped folders. A tree changing during re-reading should make the scan report incomplete. Results must stay identical across thread counts.